Two places in the code each define their own small helper that closes a file descriptor when it goes out of scope. One is in the CLI import-record code and the other is in the platform file-writing code. They do the same job but offer slightly different operations, so a fix to one does not reach the other. I want a single shared helper that both use, so descriptor handling behaves the same everywhere.

The import-record code keeps a private `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `ReadWhole` uses it for the file it reads, and `Append` uses it for the directory descriptor it holds under `flock`. The platform file that does atomic replacement has an almost identical `Descriptor` class. Instead of `release()`, it has `Close()`, which returns the `::close` result so a writer can check for a failed close. I plan to move `Descriptor` into its own platform header, `platform/Descriptor.h`, include that header from both files, and delete both local classes. I pick `Descriptor` over `Fd` because its explicit `Close()` carries error reporting that the atomic writer needs, and the import code loses nothing it relies on.

Before deleting `Fd`, I need to confirm that nothing in the import-record file calls `release()`. The two call sites I'm touching use only `get()` and the destructor, but the rest of the file still needs a look. The lifetime of `dirFd` in `Append` matters, because the lock is held until it closes, and the shared class closes on destruction just as `Fd` did. The header has to bring in `<unistd.h>` for `::close` itself. The existing tests for reading and appending import records, and for atomic replacement keeping owner and mode, should still pass with no behaviour change.